When a scheduled run of recurring invoices meets a template whose customer has been deleted, it reports that as an error for the whole run, even though the other templates go on to make their invoices. A template that never had a customer id is not held back in the same way. The run should report neither as a failure. Instead it should name every template that has to wait, whether its customer is gone or was never set, leave those templates due, and still invoice the rest. Then the caller can tell real failures apart from templates that need a customer chosen.

Today `run_due_recurring` loops over due templates and calls `check_party_named` with the template's `customer_id` and `customer_name`. When that check fails, the loop stores the first failure in `run.error` and continues. A deleted customer therefore surfaces as "The customer Asha Traders no longer exists. Choose another customer." in `run.error`, although the run otherwise succeeded. The current test pins exactly that. The old test also expects only one template left at `next_run = '2025-06-01'`. From that I infer that a template with a name but no id probably goes through the named-party check and is invoiced rather than held. The same check also mixes a database error into the same slot as a business refusal.

I want to separate the two outcomes. A plain existence query on `customers` by id covers the case. A missing id counts as no customer, so "never had one" and "deleted" are treated alike. The template's title goes into a new `run.waited` list and is skipped without being advanced. If the query itself fails, that is a real error: `run.error` is set and the run stops at once, rather than carrying on after a broken read. I prefer this to keeping `check_party_named` and ignoring its error text. That check's message is built around a name, and it would still blur a storage failure with a missing party. `RecurringRun` needs the new `waited` member. Callers that showed `run.error` probably need a look so they also present the waited titles.

In this test file the refusal case for a deleted party now has to read the waited list itself. It expects `run.waited` to be exactly {"Rent"} and turns a non-empty list into the same refusal text, built with `party_gone_text(PartyKind::Customer, "Asha Traders")`. That way the shared check that nothing was written still applies. That helper probably comes from `db/document_references.h`, so the include is needed.

The multi-template test should pin the whole behaviour. It adds a third template, "AMC", with an empty `OptionalId`, which means the tuple entries must be spelled as `OptionalId` so they share a type. After the customer is deleted, `run.error` must be empty. `run.waited` must be {"Rent", "AMC"} in template order. Exactly one invoice, Kaveri's, must exist. Two templates must still sit at 2025-06-01, unadvanced.